The fake FTDI library used by the stream-intake tests can only make a channel call fail for good. It cannot model a short fault that clears, such as reads failing twenty times and then working again. Worse, a scripted failing read still takes bytes from the channel and reports them. That makes it impossible to test that blocks waiting when a fault began are still read whole once it ends. The fake intake-events recorder also needs to accept and keep the new channel-interruption notification, so the tests can check what the intake reports.

Today the fake's helper `st(name)` logs the call name and returns the status scripted in `status`, or FT_OK when nothing is scripted. Any scripted failure therefore lasts for ever. `Read` also does its work in the wrong order. It takes the mutex, records the request, copies bytes out of the front chunk and pops it once it is empty, and only then asks `st("Read")` for the status. So a "failed" read returns FT_IO_ERROR with `*got` set and the bytes gone from `chunks`. Real hardware giving an error would hand over nothing. With the intake now treating short faults as interruptions rather than losses, the tests need the stream to arrive intact after the fault. The current fake quietly eats it.

I am adding a per-name countdown, `failuresLeft`, next to `status`, plus a `failNext(name, s, n)` helper. Each failing call decrements the count, and when it reaches zero both map entries are erased, so the next call returns FT_OK. With n of 0 there is no countdown and the status holds for ever, which matches how setting `status` directly behaves now. Calling `failNext` again replaces any earlier count, or clears it when n is 0. I keep the countdown inside `st` so that GetQueueStatus and any other call using it get the same behaviour without extra code.

In `Read`, I zero `*got` and consult `st("Read")` first, returning before any chunk is touched. Because `st` takes the same non-recursive `std::mutex`, it has to run before `Read` locks. Calling it under the lock would deadlock. One side effect is that failed reads no longer show up in `readRequests`, though they still appear in `calls`. I need to check whether any existing test counts read requests across failures.

`RecordingEvents` has to override the new `StreamInterrupted` from `IntakeEvents`; it is probably pure virtual, so without the override the fake would not compile. It stores each `ChannelInterruption` in an `interruptions` vector beside `log`, so tests can check the count and the fields. The assembler tests built on this should pin down a few outcomes. A bounded number of failing reads or queue queries leads to one interruption, no loss, and the whole stream delivered. Endless failures lead to a loss with no interruption. The reported `failedCalls` should equal exactly the scripted number, which depends on the countdown being exact.